While a message box is up, the program's own windows are not redrawn: one that is uncovered or resized in the meantime stays blank or stale until the box closes. The box also shows the program's icon only when it has an owner that carries one. Both should look right while a box is open.

Today MessageBoxA passes only the owner's X window id to RunMessageBoxWindow. The box then runs its own loop on the windows' thread, so nothing takes the SDL window events of the thread's screen windows until it returns. Its icon is copied from the owner's _NET_WM_ICON, so an unowned box, or one whose owner has no icon, gets none. I will pass a BOXSETTING instead. It holds the owner id, the icon from GetScreenWindowIcon, and a cScreenNeighbours whose Tend calls TendScreenWindows. The box loop can then tend the windows and also wait on the descriptor that Tend returns.

I use this small interface rather than calling the screen layer from the box code, which probably keeps the box window code free of SDL. GetScreenWindowIcon returns false before an icon is set; the box should then fall back to the owner's icon. Tend returns -1 when the thread has no window, and the loop must handle that. Keys and mouse events must stay queued for PumpScreenEvents. A test should pin down that the headless path is unchanged and that a zero answer still falls back to the first button.